When an ordered query's answer is stored, each run of rows is first sorted by the answer's primary key, which means a key is built for every row. When the rows are then appended, the answer table builds every primary key again from the stored images. For large ordered answers this doubles the key-building work and the random memory traffic that comes with it. The keys made for sorting should be handed on to the answer's primary index and loaded as they are, once each row's RecordID has been filled in. The stored answer must come out identical to what is produced today.

Right now Sort builds a key per row into keys_, sorts the entries by key and then by row, and copies the images into sorted_ in that order. It returns the original records when the run is already sorted and returns early when there are fewer than two rows. The keys are never exposed, so AppendRecords has to rebuild every primary key. I will keep the keys in sorted order beside the images. When the run is already in order, keys_ is already in that order and can be pointed at directly, with nothing copied. Otherwise I add a second room, sorted_key_room_, sized and mapped the same way as sorted_, and fill it in the same copy loop. The loop also prefetches each read-ahead entry's key next to its image.

Each Sort has to record whether it built keys at all. So I reset keyed_count_ to zero at the top, before the early return for count below 2, and set the count, size and pointer only after the key build has succeeded. Any other early return is then covered too, and SortedKey reports nullptr for a stale or missing set of keys. HeldBytes has to include the new room. On the caller's side, TDataQuery passes SortedKey down through TAnswerRefill::Store into AppendRecords. AppendRecords completes each key with the row's RecordID, checks that the keys are strictly ascending, and loads them with LoadSortedKeys. If they are not ascending it falls back to building them afresh.

I am not having AppendRecords re-sort the given keys. The sort here orders ties by row, and those ties are only broken after the RecordID is appended, so the check for ascending order is the real guard. A test should append sorted and unsorted runs with caller-supplied keys and compare them against a plain append. It should check both the primary and the secondary index, and confirm that each supplied key equals what BuildKey makes of the stored row.